Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit: the cause-to-id table in the FailureCause tests, the ScopedEnv setup in the StallWatch test, and long expressions in the preflight code. `plat/layout.h` sits out of alphabetical order among the includes. Several switch statements put each case and its return on one line, and a lambda packs two statements onto one line. The code should match the formatter's output without changing behaviour, so that later changes show only real edits and a format check passes.

The code behaves correctly, but its layout drifts from what the formatter produces. In the test file, `plat/layout.h` comes after the `ui/` headers even though it sorts between `diagnose/failure_cause.h` and `prep_fixture.h`. The `ids` table in IdsAndWordsForEveryCause is packed several pairs to a line in hand-aligned columns. The ScopedEnv in SilentStepThenOutput is one long line. The `pollUntil` lambda passes `waitUntil` an inner lambda whose two statements, `app.pollBuild()` and `return done()`, share one line.

I am fixing this by reformatting with the formatter and not hand-editing. Adjusting only the worst lines would leave the files out of step with the tool, and the next person to run it would get a noisy reformat mixed into their own change. The same pass covers the other files. The FailureCause enum becomes one enumerator per line. In `failureCauseId` and `preflightIdName`, each case label is split from its return. The long `known` expression and the archive-folder loop in `runPreflight` are wrapped, and two signature entries in `failureSignatures` get their brace-enclosed pattern on its own line.

Nothing semantic may move. The enumerators of FailureCause must keep their order, since the enum's underlying values could matter elsewhere. The ids table must keep the same seven pairs, and every case must return the same string. In the include block, only `plat/layout.h` moves. `ui_harness.h` stays after `ui/words.h`, because '/' sorts before '_'. I also need to check that no header depends on being included after another, since reordering includes can expose a missing include. Moving the layout header earlier looks harmless, but it still needs a build to confirm.

No new test is needed, because behaviour is unchanged. The existing FailureCause and StallWatch tests should pass as they are. That matters most for IdsAndWordsForEveryCause, which pins each cause to its id string and should catch any slip in the rewrapped table or the split switch. A clean run of the formatter in check mode over these files afterwards confirms the layout has settled.